Posting a cash movement through IncluirMovimentacao costs more database round trips than it needs. The balance row is locked and read, then updated, then a new transaction number is fetched with its own request, then the movement is inserted. Each of these is a separate wait on the server, and on a remote connection throughput drops. When the host's numbering can supply its next-number query, the number should come back in the same round trip as the balance. The locked path should also send its balance update and movement insert together. Results, locking and committed data must not change.

Today IncluirMovimentacao picks between AtualizarSaldoTravado, which opens the balance row FOR UPDATE with a SQLUpdate attached, and AtualizarSaldoNoLugar. Only after the balance has moved does it call Numeracao().ProximoNumTrans() when NUMTRANS is zero, and then InserirMovimentacao runs the insert. That gives at least three sequential requests, plus the update on the locked path. The number fetch is independent of the balance, so it can go in the first round trip. On the locked path, the new balance values and the movement insert depend only on the values just read, so they can go out together.

I'll change the header signatures to match. AtualizarSaldoTravado becomes IncluirComSaldoTravado, which returns nothing and does the whole inclusion, because it owns the pipelining of update and insert. It takes an optional TOraQuery* Numero to open alongside the FOR UPDATE read. It also takes a std::function callback, DefinirNumero, that fills NUMTRANS once the first answer is in, since the insert needs the number. AtualizarSaldoNoLugar gains the same optional Numero. InserirMovimentacao becomes PrepararMovimentacao, which binds into a caller-provided query without running it, so that either path can execute it alone or batch it. The std::function parameter of IncluirComSaldoTravado is why the header now needs the functional include.

Edge cases: when the caller already supplied NUMTRANS, no number query is built and the callback must leave it untouched. When the host returns an empty SQLProximoNumTrans, Numero is null and the callback falls back to ProximoNumTrans(). An empty balance row on the locked path still has to take the insert-ZTESTCR route before anything else. Tests should pin down the NUMTRANS values, the movement's VLSALDO, the balance totals on both paths, and the round-trip count the benchmarks now measure with oradb::RoundTrips.